On a desktop that enlarges text through a font DPI above 96 while Qt's screen scaling stays off, the windows keep their 96-DPI layout but draw bigger text, so captions, titles and lyrics get cut off. Text should keep the size the layouts were designed for.

Today every caption size is a plain point size. heitiFont, the title band's 13-point title, the info panels' setSize and the lyrics page's 10 and 12-point lines all call setPointSize or setPointSizeF directly. The application's default font is left as the desktop gives it. Points become pixels through the screen's logical DPI. So when the primary screen reports more than 96 logical DPI and the device pixel ratio stays 1, each font grows while the geometry does not, and text overflows. When Qt turns the font DPI into a screen scale, the whole window grows together and nothing needs correcting.

I am adding a factor of 96 over the primary screen's logicalDotsPerInchY when that DPI is above 97, and 1 otherwise. The margin keeps rounding noise near 96 from shrinking text. A null screen is treated as 96. The factor goes into a shared setter that every explicit size call uses. The application's default font, when it has a positive point size, is scaled once in main, right after installFontSubstitutions and before any window is built. Otherwise inherited widget fonts would still come out large.

Other places that set point sizes directly still need a look. A test should check that the factor is 1 at 96 DPI and 0.8 at 120 DPI, and that a pixel-sized default font is left alone.